The test Browser always connects from 127.0.0.1, so every simulated visitor looks like the same client to the site. Tests can't check per-client rate limits, such as a stranger's failed logins versus the owner's, or refused registrations counting towards a limit. Browsers should be able to come from another loopback address.

Today Browser's constructor takes only a port. It builds an httplib client aimed at 127.0.0.1 and turns off URL encoding. The kernel picks the source address, so every request arrives as 127.0.0.1 and the site's throttle sees one client. I want an optional "from" address, defaulting to empty so existing callers keep their behaviour. When it is given, I install a socket-options callback that binds the socket to that address before it connects. On Linux the whole 127.0.0.0/8 range is loopback, so addresses like 127.0.0.2 or 127.0.1.N should work without any setup.

The callback ignores failures from inet_pton and bind. A bad address would probably just fall back to the default source, which is acceptable in a test harness. Capturing "from" by value keeps the lambda valid after the constructor returns. I need to check that this file includes the headers for sockaddr_in, inet_pton and bind. The header declaration gains the defaulted parameter. Tests should pin down two things. A stranger's wrong logins from another address leave the owner able to log in from theirs. Each refused registration, sent from its own address, still gets the refused answer and not a throttle.